The command-line tools' shared helper file handles platform details itself. It reads the UTF-8 argument list from the wide Windows command line and tests whether stderr is a terminal through its own _isatty/isatty macros. Other code (file opening, for instance) makes similar host-specific choices elsewhere. These host concerns should live in one platform place, so that every tool gets the same arguments and terminal behaviour without its own #ifdef blocks.

Right now cli::arguments sits in the Cli code. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry after the program name with platform::wideToUtf8, and frees the array with LocalFree. Otherwise, or if that call fails, it copies argv minus the program name. ProgressBar decides mTerminal with KV_ISATTY(KV_FILENO(stderr)), a macro pair picking _isatty/_fileno or isatty/fileno. Because of these two things, the file pulls in Windows.h, shellapi.h, io.h or unistd.h, which a tools helper should not need. The platform layer is already being gathered behind one host header: kvpack and the trace loader switch from FileOpen.h to Host.h. So I'm moving argument retrieval and the terminal check there as well, as platform::commandLineArguments and platform::isTerminal(FILE*). Keeping a thin cli wrapper would only leave two names for the same thing.

The callers have to change too. The kvtrace and kvpack main functions pass argc/argv to platform::commandLineArguments, and the declaration leaves Cli.h. The new function must keep the current edge cases. It must skip the program name, and when argc is 0 it must not skip past the end. On Windows it must fall back to argv if CommandLineToArgvW fails. A test should check that arguments outside the ANSI code page reach run() as UTF-8, and that redirected stderr turns off the live progress bar.